The new-record screen and the KPI screen each carry their own private copies of the same widget builders. Both have an editable list that keeps typed text as typed and adds no item on Enter, a plain text box, an image button, and code that fills a list from a table. The copies can drift apart, so the two screens may end up behaving differently for the same kind of field. I want both screens to build and fill their inputs through one shared set of helpers, keeping what they do today: padded items, the 16-bit item limit, and lists that start with nothing selected.

Nuevo_Registro has its own `lista`, which makes an editable QComboBox with no completer and the NoInsert policy, and then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 so the padded items do not widen it. It also has its own `caja`, which makes a named QLineEdit, and a `llenar` that runs `comando_consulta(tabla)` through a fresh Conexion. That loop appends `texto_item(r.texto(campo), ancho)` and stops at `kMaximoItems`, 32767, because list positions are 16-bit. Command1 is built by hand and given its image with `poner_imagen`. Form_Load fills five combos and then sets each one's current index to -1. The KPI screen holds near-identical copies of `lista`, `caja` and a `boton` helper, and builds Label7 by hand as well.

The problem is duplication, not a wrong result. The editable-combo rules, the fill loop and the item cap are written twice, and a fix in one screen would not reach the other. I am moving the common parts into a shared entry-screen module under the `entrada` namespace: `lista`, `caja`, `boton`, `etiqueta` and `llenar`. Both screens will call it.

I keep a local `lista` wrapper in each screen instead of folding the sizing into the shared one. The comment about trailing blanks and the minimum contents length of 12 belongs to these screens' padded items. Another screen that uses the shared list may not want that policy. So the wrapper calls `entrada::lista` and then applies the size settings. The shared `llenar` takes a FormaItem argument, and I pass `Rellena` because these lists are built from `texto_item` with widths of 80 and 15. Other callers probably want items unpadded. I wrap it in a small lambda inside Form_Load so the five calls stay short and read as they did. I do not keep a file-level `llenar`, because the helper is used nowhere else in this file.

The edge case is the starting selection. Today Form_Load clears the current index after filling, so an editable combo does not show its first row as if the user had picked it. I am dropping that loop on the condition that the shared `llenar` leaves the list with no current item after adding rows. I still need to check that it does this, including when the table is empty and when the 32767 cap is reached. If it does not, the loop has to stay. The month list is filled from `nombres_meses()` in the constructor and keeps its own `setCurrentIndex(-1)` there. The shared `caja` and `boton` must set the object name, and the button's text and image, exactly as the old code did, since other code and tests probably look widgets up by name.

Beyond this file, the KPI screen moves its builders over in the same way, including `etiqueta` for Label7. Its own `kMaximoItems` constant should be checked, because any remaining use there ought to agree with the cap the shared fill loop enforces. A test-support header also drops its declaration of `completar_base_pantallas`, so any test that called it needs a look.

A test should pin down the following. After Form_Load, each of the five combos holds the table's rows padded to the widths 80 and 15, and none has a current item. The lists are editable, have no completer and use NoInsert. Text_nivel, Text_meta, Text3_valor and Command1 are found by their object names, and Command1 reads "Guardar". A fill from a table with more rows than the cap should stop at 32767 items.